When a Velloran design file is cut short, it opens without any notice. The missing grid cells read as colour 0. That colour is the design's first colour, so it can fill the rest of the chart without anyone noticing, and the user finds out only from the sew-out. Also, a file that is really something else, such as a PNG saved with a .xkv name, fails with a generic read error, or opens as garbage with no hint. Reading a design should report, per file, where the end left cells as colour 0, and what that colour is or that the cells stay empty. It should also name the real kind of file, both in the error when reading fails and as a warning when the file opens anyway.

Today ReadDesignData builds an xkvFile from a DesignStream, moves it into the target and moves the text block's title and comment into the document. It returns nothing. ReadGrid takes as many cell bytes as remain and fills every cell past the last whole one with zero, with no report. The header comment even says that a file ending early counts the rest as zero. Nothing tells the caller, so the caller cannot tell the user. Likewise, when the bytes belong to another kind of file, the parse throws whatever Error it meets on the way, and that says nothing about what the file really is.

I'll have the read return its findings as a list of messages, each naming the file. The alternative is a flag or a count of missing cells on xkvFile. I reject that because it puts a presentation concern into the model, and a single count cannot cover two grids. ReadGrid already knows how many cells it filled: cells.size() minus whole. It also knows whether any bytes of the grid were present at all, since raw is non-empty only then. That lets the message tell "inside the grid" apart from "before the grid". I'll pass ReadGrid the file, a small set of words for the grid and its cells, and the warnings list, so that the pixel grid and the quarter-stitch grid read naturally in the text. The message gives the byte where the stream ends, using in.size(). It then says either that the cells read as colour 0, naming file.Colors[0] through ChartColorName, or that they are empty when the file has no colours at all. It also agrees in number for a single cell.

To keep the rule that nothing in target or document changes on a throw, I'll move the parsing into a Parse function. It returns the file, the optional text block and the warnings together, and ReadDesignData commits them only after Parse succeeds. Around that call I check KindOfFile(bytes) first. If parsing throws and the bytes carry another format's signature, I replace the error with one that says it is not a Velloran design and names the kind. With no recognised kind, the original error is rethrown unchanged. If the file parses anyway despite a foreign signature, the kind warning goes first in the list, because it matters more than any cut-grid detail. ReadDesignFile simply passes the list through.

Edge cases: a file cut after both grids produces no warnings, and so does a whole file. A zero-byte file also yields none, probably because it fails or stops before reaching any grid. I need to confirm the exact behaviour, but the test should pin it. A version 3 file has no quarter grid, so it gets at most one warning. A cut inside the colour list means Colors holds only what was read, and the message names colour 0 if one exists. A cut before any colour gives "are empty".

The caller side has to change with it. DesignSession should keep the warnings alongside the opened design, set them only after a successful open, and clear them in Release. The header's doc comments need rewording to describe the warnings and the error that names the real kind.

Tests should truncate a rich design at chosen offsets and compare the exact list. The offsets to cover are inside the pixel grid (which also leaves the whole quarter grid missing), inside the grid of a version 3 file with one missing cell, inside the quarter grid, inside the colours, before any colour, after the grids, the whole file and zero bytes. Separately, a PNG-signed file should be checked both failing and opening.